The ALSA pause test checks that pressing a key restarts a finished stream, but it says nothing about how long the restart takes. We want the test to report, for each round, the delay between the key press and the first audio callback. The figure should be exact rather than rounded to a polling interval, and it should appear in the test output so latency regressions are visible.

Today RunAlsaPauseChild records the callback count, calls player.pressKey for MidiKey(60), and then uses TestSupport::WaitUntil to wait until more than ten further callbacks have arrived and the stream is running again. That proves the key revives the stream, but it never measures how quickly. WaitUntil probably polls at some step, so timing around it would be quantised to that step. Instead, I take a steady_clock timestamp just before pressKey. Then I busy-wait with std::this_thread::yield until getCallbackCount moves off the saved value, and print the elapsed milliseconds to two decimals. The spin is bounded by a deadline from TestSupport::DeadlineIn(10), so a dead stream cannot hang the child. In that case the existing WaitUntil check still fails the round as before. This needs the chrono and thread headers.

The child runs as a separate process and its output comes back to the parent test as a log string. Whether that output reaches the console on a pass is unclear, so the parent should echo it. After EXPECT_EQ, I scan the log for every "first note" occurrence and print each up to its newline, one line per round. The measurement is informational, so I assert no bound on it. What still matters is that the existing pass/fail checks are unchanged.